The installer's disk-space line and its progress line use fixed megabyte figures written into the product settings, not the size of the files it actually carries. When the payload changes, the numbers drift. The progress total is also uneven: an already-installed plug-in counts toward it, but already-installed scripts do not, so on a retry the "done of total" numbers and the percentage can disagree. The wizard should report sizes from what it really installs, in a sensible unit. Both progress numbers should always agree with each other, including on a retry after a partial install.

Today InstallerUI::RequiredSize adds product::plugin_megabytes and product::scripts_megabytes as floats for every scheduled component that is not yet done. FormatMegabytes turns that into "x.y", and the space line always says "MB". StartInstall builds m_total_size unevenly. A scheduled plug-in adds its megabytes whether or not an earlier run copied it, but a scripts component adds its share only when scripts_status is not done. The progress line then works from remaining megabytes. So there are two faults: the constants are only as right as whoever last edited them, and the total shifts depending on which kind of component a previous run finished.

The cause is that sizes are hand-entered rather than measured. The scripts package can report its own inflated size without extracting anything. I plan to add PackageInflatedSize, which walks the records and sums inflated_size. That gives a PayloadSizes with plugin and scripts byte counts, held in m_payload_sizes. RequiredSize becomes RequiredBytes(targets, sizes) returning uint64_t. m_total_size becomes m_total_bytes and now counts every scheduled component, finished or not, so done and total are measured against the same base. I considered keeping floats and only fixing the scripts branch. But bytes avoid rounding drift, and a shared size formatter (SizeText, CompactSizeText) can pick the unit, so FormatMegabytes and its hand-written rounding go away.

There are edge cases. With nothing copied yet, the compact done figure must read "0" in the total's unit, for example "0MB of 1.7MB", not "0.0" or a bare byte count. So I derive the unit suffix from the total's text. If a package walk fails, the sizes need a defined fallback; I still need to check how the loader handles the extractor's error code. The space line starts out naming one plug-in, and that initial text has to use the measured size now.

Several other pieces change alongside this. The header gains declarations for EnoughSpaceToInstall, RecordedRun and HeldFilesLine. RecordedRun hands StartInstallWorker the install record path and target names, plus a finish callback that registers the install when files were written. I am also folding the banner, background and logo into a WizardFrame member. Tests that read total_size() have to move to total_bytes(), and payload_sizes() becomes visible to them.

Tests should check that RequiredBytes skips done and unscheduled components and sums the rest from the given sizes. They should check that total_bytes counts done components of both kinds, so a retry whose scripts are already in place still reports the full total. They should also cover the zero-done text taking the total's unit, and PackageInflatedSize agreeing with the sum of the records ReadScriptPackage returns.